Tests that drive the cockpit through a page cannot control time. The cockpit advances its aircraft and gauges on the wall clock at the configured rate, so a browser test has no way to say "now run exactly N update cycles" and then check what the gauges show. The result is timing-dependent and flaky.

I want a way to start the cockpit held still for tests. In that mode, a connected page asks for a number of update cycles and gets exactly those. The page must also be able to tell when the last of them has run, even if nothing visible changed.

A cockpit running on the clock should refuse such requests. Otherwise one page could speed up everyone else's aircraft.

Today the Cockpit takes a panel path, a module source and a rate, and checks that the rate is from 1 to 120. Its update() bumps the cycle, moves the aircraft on by 1/rate s unless paused, repeats held buttons and updates open windows. It returns a state message only when something changed, because state_message returns empty when there are no changes, no window change and no events, unless it is building the full message for a new page. The server drives update() from a timer. handle() accepts press, release, tooltip, watch, pause, resume, reset and time. Nothing lets a page decide how many cycles run.

I will add a frozen flag to the constructor, defaulting to false so existing callers keep working. The server passes options.frozen through. A frozen cockpit accepts {"type":"step","cycles":N}. A cockpit on the clock answers with an error that names --frozen. Stepping a live cockpit would make every other page's aircraft fly faster, so that request is refused.

N must be a whole number from 1 to a new limit, most_cycles_a_step, set to 10000. At 18 a second that is roughly ten minutes, which bounds one message's cost. Zero, negatives, fractions, strings, a missing value and anything past the limit all get an error and change nothing.

I considered running the cycles inside reply(). I rejected it because reply() returns a single string, and the cycles' state messages belong to every page, not only the sender. Instead, reply() just adds the request to asked_cycles_. take_asked_cycles() hands the total to the server and resets it with std::exchange, which is why <utility> is now included. The server can then run the cycles one posted handler at a time. Each page sees each update as it would on the clock, and a slow reader falls behind alone.

A page waiting for a step needs a signal that it finished, but a paused or quiet cockpit produces no message at all. So update() gains tell_anyway, passed down to state_message. It forces a state message that carries the cycle number even when the changes are empty. The server sets it for the last cycle of a step.

Tests should pin down the following:
- A live cockpit refuses step with a message mentioning --frozen, queues nothing, and its time-of-day token stays put.
- A frozen cockpit rejects each bad value, and the queue stays at zero.
- Good requests add up: 3 plus the maximum.
- A second take returns zero.
- While paused, a plain update() yields nothing, but update(true) yields a message whose cycle equals cycle() and whose changes are empty.

The test fixture needs a constructor that takes frozen.